The JSON output for a map's starts covers only the "near" figures: gold, gems and hazards near each heart, nearest portal and nearest heart. It leaves out each heart's distance from the map border, the dig-time figures the measurement can now produce, and whether a start is sealed in. The fairness result also has no JSON form that handles a map with no score. Scripts that read this output need those figures, and they need the same set of keys on every start, whether or not dig times were measured, so they do not have to guess which keys exist.

Today starts_json builds one object per player with the player number, the heart position, gold_near, gems_near, hazards_near, nearest_portal (null when absent) and nearest_heart. StartFigures now also carries border_gap and the dig-time figures: gold_first, gems_first, territory, gold_within, portal_time, rival_time and sealed. Fairness has an optional score, a sealed flag and a least_even figure. None of this reaches the JSON yet. figure_name still indexes kFigures by hand, while the figure table is now reached through info(), so I switch it to that.

I give starts_json a dig_time flag instead of always emitting the dig figures. Dig times are probably only measured when asked for, so writing whatever sits in the struct would print meaningless numbers. Leaving the keys out would make the shape of the object change from run to run. So every start first gets each dig figure's name from the table set to null, plus sealed set to null. When dig_time is set, I fill them in. gold_first, gems_first and territory are stored as integers, and I divide them by 12 as doubles, presumably a conversion into the unit users read. portal_time and rival_time are optional, so I write them as null when they are absent. border_gap does not depend on dig time and is always written. A small helper turns an optional into a value or null, and nearest_portal uses it too.

For fairness I add a writer that puts score (null when the map is sealed and has no score), sealed, and worst, the name of the least even figure. worst is null when there is no score, because least_even means nothing then.

One risk is that the null defaults come from the table names while the filled-in values use literal keys. If a name in the table differs from its literal key, the object ends up with two keys. Tests should pin down that the key set is the same with and without dig_time, that the scaled values come out right, and that a sealed result gives a null score and a null worst. Callers of starts_json need the new argument, and they probably need a look.